The phone server's own timeouts have no test. ConnectionLimits promises that a connection which never begins a request is closed after idleMs, and that a request trickled in too slowly is cut off after requestMs. A result stream (the events endpoint) must survive both, since it stays quiet apart from its heartbeat. Nothing checks any of this today, so a regression could leave dead sockets holding places or drop live streams unnoticed. I want a test that pins all three behaviours down at short limits.

The existing tests cover refusals: floods, oversized requests and too many connections. The cuts the server makes on its own are untested. ConnectionLimits carries idleMs and requestMs, and the comment on idleMs needs rewording to say what is actually measured: no request begun this long after the last answer, or after the opening. The comment on maxUnanswered should also say that headers past it are refused with 431. The test is the main work. I start the server with PhoneServerLimits whose connection idleMs and requestMs are both 400, so the test stays fast.

I open three raw QTcpSockets. The idle one sends nothing. The slow one sends a whole request line and unfinished headers, then one byte every 50 ms with an QElapsedTimer for pacing. That keeps data arriving, so an idle timer alone could not explain the close. Only the whole-request deadline can. The stream socket sends a GET for /api/events.

Inside one PollUntil I keep feeding the slow socket while it is still connected, and I keep draining the stream. A small helper calls waitForReadyRead(1) so that state changes are processed, then checks for UnconnectedState. The poll succeeds once idle and slow are both gone and the stream has delivered at least three ":\n\n" heartbeats. Three beats is well past 400 ms, so the stream has outlived both limits. Afterwards I assert that the stream is still connected and that it sent "retry: 1000". On failure I print what the stream received. I need to include QElapsedTimer.